Two screens that are shown modally as windows of their own, the log viewer and the About box, each run their own copy of the show-and-wait logic. If a screen closes while it is still being shown, the caller waits forever. The About box also reports closing when a close is refused. Modal waiting should behave one way for every skinned screen and always return once the screen has actually closed.

Today frmDeb::showModal and frmAbout::showModal each build a QEventLoop, connect their own closed signal to quit, call show and activateWindow, then exec. Each class declares its own closed signal and overrides closeEvent to emit it. frmDeb emits only when the event is accepted; frmAbout emits unconditionally, so a refused close still quits its loop. Both share one flaw. QEventLoop::quit has no effect before exec starts, so a screen that closes during show or activateWindow leaves the loop waiting with nothing left to end it.

I will move the signal, the closeEvent override (emitting only when accepted) and a single show-and-wait method into skin::SkinnedScreen. The method records closure in a flag and skips exec if the screen has already closed. I prefer this to patching each copy, because any other screen can then reuse it. frmDeb currently calls RecordScreen::closeEvent, and frmAbout calls SkinnedScreen::closeEvent. So I still need to check that RecordScreen, which probably derives from SkinnedScreen, forwards any closeEvent override of its own to the base, or closed will never fire. A test should cover a screen that closes during show, and check that a refused close does not end the wait.